The program's number texts (normalized amounts, plain number texts, padded amounts and parsed amount values) should come out the same whatever locale the user's environment sets. Qt sets the C library's locale from the environment at startup. A user whose locale uses "," as the decimal point, or a point that is neither "." nor ",", must still get exactly the texts produced under the "C" locale. Otherwise stored amounts and what is shown or written could differ from machine to machine. Today the existing tests say nothing about this, so a regression would go unnoticed.

The existing tests check the text helpers, such as dateText and the amount functions, only under whatever locale the test process happens to run with, which is usually "C". Qt calls the C library to set the locale from the environment when the program starts, so in real use the C library's decimal point follows the user. If any of normalizeAmount, plainNumberText, padAmount or amountValue relies, directly or through something else, on C-locale-sensitive formatting or parsing, a German or Pashto user gets different texts. I still need to look at whether the current code does that. In either case I want a test that pins the behaviour down.

The catch is that test machines often have only the C and POSIX locales installed, so asking setlocale for "de_DE.UTF-8" would simply fail. Instead, I generate the locales myself. In SetUpTestSuite I find localedef, compile ps_AF and de_DE into a QTemporaryDir, and point LOCPATH at it. I pick ps_AF because its decimal point is neither "." nor ",", and de_DE because it uses ",", which is the case most likely to be confused with the program's own comma amounts. If localedef is missing, or setlocale still refuses the name, the test skips instead of failing, because the machine is missing something and the code is not wrong. TearDown and TearDownTestSuite put the locale back to "C", and the suite also drops LOCPATH and the folder, so later tests are not affected.

Rather than hard-coding every expected string, I compute the whole list of texts under "C" first, in the same process, and then compare it joined with "|" against the same list under the test locale. One anchor assertion, that the fourth entry is "1234,50", guards against the baseline itself being wrong. To keep the test from passing for the wrong reason, I assert that localeconv()'s decimal_point really is not "." once the locale is set.

The inputs cover the awkward cases: empty input, whole numbers, inputs whose rounding depends on exact formatting such as "2,675", "1,005" and "0,015", thousands separators in "1.000,50", leading zeros, a twelve-digit amount, and doubles such as 0.1 + 0.2, a sum that carries binary error, negatives, zero, 1e15 and a fifteen-digit integer. I also include padAmount of a computed value and amountValue formatted back with QString::number.

I parameterize over the two locale names and name each instance by its first five characters, so a failure says at once which locale broke. If the test shows a difference, the number helpers will have to change to use locale-independent conversion, which means another file is probably touched.